The project-file reader accepts file names of any length and file lists of any size. A hostile or damaged project file can therefore hold names longer than any path or a list longer than any real file list, and the reader keeps building them. Such files should be reported as corrupted. A name of the longest allowed path length, and a list of the largest allowed size, must still load.

The reader builds each name in two places and the list in a third. The lexer appends quoted runs and #-coded characters to FValue. ReadStringValue joins string tokens separated by "+". ReadStringList pushes values until ')'. None of these checks size, so a single quoted run or a chain of short runs can grow without limit. I check the length each time a piece is appended, in the lexer and in ReadStringValue, against MaxProjectNameBytes, and call Corrupted() as soon as it is exceeded. Checking only once a name is complete would still let the buffer grow first. For the list, I refuse the next item once the list already holds MaxProjectFiles. A name of exactly the limit passes and one byte more fails, and the same holds for the count.

The test should pin down both sides of each bound. A name of MaxProjectNameBytes must round-trip whether it is written as one run, as #112 codes, or by the writer, which probably splits long names into runs joined by "+". One extra byte must be refused in each of those forms. MaxProjectFiles names must load, and one more must be refused. The existing test for oversized files likely still needs a look to make sure it does not collide with the new limits.